Compression and decompression workers stall while they wait for their turn to write. A worker that finishes a block early sits idle until every earlier block is written, which wastes threads and throughput. Workers should hand off finished blocks and move on, while output still comes out in order.

Right now each worker in compress_worker (and decompress_worker) calls wait_turn, which blocks on write_turn until next_write_seq equals the job's seq. The worker then writes under write_mutex, calls pass_turn and releases the buffer. So a fast worker does nothing until the slow one ahead of it finishes, and the write itself happens while the lock is held. I want a single deliver call that takes a finished record. If it is not yet that record's turn, deliver parks the record and returns. The worker whose turn it is writes outside the lock and then drains any parked successors in sequence.

Parking has to be bounded, or buffers could pile up without limit. I cap it at roughly half the worker count, and workers still block once the parking area is full. Because a parked record can hold a buffer, block_pool_set_limit must grow by that cap. End-of-file markers go through the same path, so file_finish stays ordered. Tests should check that output order is kept with many threads, that file write failures still mark the file failed, and that nothing deadlocks when parking is full.